The navigation bar and the tab strip both handle narrow windows badly. Navigation button captions always use one fixed reduced size, so a long caption does not fit a narrow button. The tab strip wraps greedily at each tab's full width. That gives ragged rows, often leaves one tab alone on the last row, and breaks into rows when slightly tighter tabs or a slightly smaller caption would have kept one row.

Wanted: navigation captions stay on one line and shrink, within a limit, to fit the button. Tabs stay in one row whenever tighter spacing or moderately smaller captions allow it. Otherwise they use as few balanced, full-width rows as possible, with the selected tab still touching its page.

In the navigation bar, `addButton` sets each button's font once, to 0.75 of its own point size. Nothing changes it afterwards, so a caption set by `setButtonCaption` or a narrower bar simply overflows. The tab strip's `layoutTabs` walks the tabs in design order. It starts a new row whenever the next tab, at its natural width, would carry the row past the bar's width, and then moves the selected tab's row to the bottom. Rows start at y 0, no tab is ever narrowed, and the caption is always drawn in the bar's font by `CE_TabBarTab`.

For the navigation bar I need a fitting step that starts from the bar's own font scaled to the existing caption ratio. It then lowers the point size in small steps while the button's `sizeHint` is wider than the button, and stops at a floor relative to the starting size. It has to run when the caption changes and on every `relayout`, since the geometry is set there. The bar also needs a resize handler that calls `relayout`. I drop the one-off font setting in `addButton` because the fitting replaces it.

For the tabs, the order of preference is one row first, then fewer rows. Each tab gets a natural width from the style and a compact width: its text at a given font plus a small fixed padding, never more than the natural width. I try a short list of caption scales from the full font downward. The first scale at which the compact widths sum to no more than the bar width wins, and that font becomes the caption font. If none fits, I return to the full font and look for the smallest row count whose balanced split fits. A row fits when its compact widths fit the bar, or when it holds a single tab that cannot shrink further. For the split itself I want the widest row as narrow as possible. A greedy wrap is what produces the lone trailing tab, so instead I use a small dynamic program over prefix sums. A strip holds only a handful of tabs, so trying every split costs nothing.

Within a row, widths must add up exactly to the bar. When the natural widths overflow, each tab gets its compact width plus a share of the remaining room in proportion to the padding it gave up. When a strip has several rows, each row is stretched evenly, as multi-row tab controls do. A single row that fits keeps its own widths. Rounding leftovers go to the last tab. Rows sit at the bottom of the bar's height, and the selected row goes last. `heightForWidth` becomes the row count times `rowHeight`, which still uses the bar's font. The layout now returns its rects, its row count and its font, and a small helper stores them and repaints. All call sites switch to that helper. An empty strip returns no rects, and the selected index is clamped.

Painting must change as well. The style's tab label logic applies its own padding and would elide a narrowed caption. So I draw only `CE_TabBarTabShape`, then centre the text in the caption font inside a slightly inset rect. Unselected tabs get the style's vertical shift.

Tests should pin down several points. A strip that fits keeps one row in the bar's font. A slightly narrower width keeps one row with a smaller `captionFont`. A much narrower width yields balanced rows with no lone tab unless a tab is too wide on its own. The selected tab lies on the bottom row, and every multi-row line spans the full width. `rowCount` should agree with the rects. A narrowed navigation bar should shrink the button font, but never below the floor.